The help file route serves anything below the shared data folder, not only the help pages. That includes the engine's catalogue and the editor data with every session's auto-recover copy of unsaved text. Help requests should reach only the help pages, and no route should ever return an auto-recover copy.

Today ServeHelpFile takes components[first..] as a path below SharedDataFolder(). It reads that path with ReadFileBelowRoot into a buffer and sets the Content-Type. So a help URL can name any file under the data folder, including "shared/autorecover/…". The engines' help URLs always start with the "help" folder. I therefore require components[first] to be "help" with at least one name after it, and I serve the rest below the help folder. If there is no data folder, or the request is only "help", I return false.

A check on the prefix alone is not enough. Editor/AutoRecoverPath is configurable and could point inside the help folder itself, or somewhere else entirely. The refusal of auto-recover folders therefore belongs in the shared serve helper. Both the help route and CustomFileRequest go through that helper, and it checks every auto-recover location, the configured one or the defaults. A test should confirm that a help page still comes back. It should also pin down that, for the default location, a location inside help, and one elsewhere, the copy never returns 200 or its contents.